Converting a native result into Python objects holds the whole native result in memory until every Python list has been built. For a whole-market table, which can reach several hundred megabytes, peak memory then roughly doubles: the native columns and the Python lists exist side by side. Each new Python object also tends to need fresh memory instead of reusing what the finished columns held. I want the conversion to hand each column's memory back as soon as that column has become a Python list, so that peak memory drops and building large tables gets cheaper.

Today `build_result` takes the `Result` variant by const reference and visits it with `ResultBuilder`. Every branch except the `double` one goes through `build_list`, which creates a `PyList` of the right size and fills it item by item with `PyFloat_FromDouble`, `PyLong_FromUnsignedLongLong`, `PyLong_FromLongLong` or `PyUnicode_DecodeUTF8`. Because everything is const, no native column can be freed until `call_row` returns and `result` goes out of scope. By then every Python list has already been allocated. For a `BatchTable` that means codes, dates, names and all the float columns sit in memory next to their Python copies. Python floats and ints are much larger than a double, so the allocator keeps asking the system for fresh pages. Pages that a finished column could have handed back go unused.

The fix is for the builder to consume the result. Once `build_list` has filled a list, it should empty the source container right away. `clear()` is not enough, because it keeps the capacity. I'll swap the container with a default-constructed one, wrapped in a small `release` template so that it works with any allocator the code and date vectors use. For nested data in `list_of_float_lists`, the inner `float_list` frees each `Series` as it goes. The outer `build_list` then frees the emptied `SeriesList` itself. So columns are given back one at a time, not all at the end. I'm choosing this over adding a separate cleanup pass after `build_result`, because a later pass would free everything only after all lists exist, which defeats the point.

This ripples through the signatures. `build_list`, `float_list`, `code_list`, `date_list`, `str_list` and `list_of_float_lists` take non-const references. Every `ResultBuilder` overload takes its alternative by mutable reference, including the pointer loop over the `ZhishuResult` series. `build_result` takes `Result&&`, and its header comment says the result is used up. `call_row` has to `std::move(result)` into it, which needs `<utility>`. `std::visit` on the named rvalue reference still sees an lvalue, so the non-const overloads bind. The `double` alternative is by value and not affected. Anything else that calls `build_result` with an lvalue will stop compiling, which I want: it flags places that would otherwise silently get an emptied result. They still need a look.

Edge cases: if a conversion fails partway, `ErrorSet` is thrown before `release`. That column stays intact, earlier columns are already freed, and the partial Python list is dropped by `Ref`. Since the result is consumed and discarded on error anyway, this is fine. Empty containers go through the same path harmlessly. Ordering in `tuple_of` is unchanged, so the Python-visible shape stays the same.

A test should check that every result kind (a single series, a series list, a scalar, a batch table, a zhishu result) still produces the same Python values and structure as before. That includes NaN floats, unsigned codes above the signed range, and non-ASCII names. If practical, a native-level test should also confirm that the containers of a `BatchTable` are empty with zero capacity after `build_result`.